The sonar station has no way to let someone on another screen or machine follow what it shows. The operator should be able to serve a read-only web view of the station, chosen for one run with a command-line switch or turned on in the settings file, without changing anything on the station itself.

Today CVelmarisApp::Start builds the frame, view, document and GPS, then calls NotifyStateChange and schedules the timed quit. Nothing offers the picture to outside viewers. The parsing side is already planned: StationCommandLine carries a webListen string from --web, and the settings gain a read-only "Web View" section with Enabled and Listen keys. What is left is to own a web server object in the app, StationWeb in shell/qt. It wraps the web room's server, the same way StationGps wraps the GPS link. I build it after the GPS, because it needs the frame, the view and the GPS source, and start it with the command-line listen value and the document's settings. StationWeb then decides between the switch and the settings, so the app holds no policy of its own.

Shutdown is the delicate part. Viewers must not read the document while it closes, so I stop the web server right after closing the reporter's boxes and before the GPS closes. The stop is guarded, because Start may never have got that far. A test should pin down that the command line takes a listen address and refuses a bad one. The house rules should place the new web room between controls and shell, so the shell may include it but not the other way round.